Two failure cases in the embedded runtime need defined behaviour. First, a server.conf that is damaged in any way should let nobody connect. That covers an empty file, garbage, a conflicting or unknown kind, a truncated file, or a directory in its place. The error should name the file. Files written by earlier releases must still be read as before. Second, when a database write fails partway through a transaction, as on a full disk or an I/O error, the connection must report the rollback (-458) if its work was taken back. It must then carry on in a clean transaction.

When a write fails under SQLite with SQLITE_FULL or an I/O error, SQLite may roll the transaction back on its own and return to autocommit. The session probably does not notice this. Its sqlTxn and inTxn flags would still claim a transaction, so later inserts would commit one by one with no transaction around them. The caller would then see a plain write error and not learn that earlier work was lost. That is the gap to close. After a failing request, Call::endKeep should check whether the session believed it had a SQL transaction while sqlite3_get_autocommit says there is none. If so, it should turn the error into IXR_E_TXN_ROLLED_BACK. The message should keep the cause's name and code.

I want that check in one helper, txnLost, and not spread over each caller, because the rollback can come from any statement: commit, DDL, an insert, or pages spilling before commit. The helper clears sqlTxn and closes the cursors the way ROLLBACK WORK does, hold cursors included. It also invalidates the catalog cache, since a CREATE TABLE may have been undone. If the session was doing XA branch work, it marks the branch lost so that only a rollback is possible afterwards. That means a new branchLost field, which linkSwap must swap along with the others. A failed COMMIT WORK leaves the connection still in a transaction. A BEGIN WORK right after it answers IXR_E_IN_TXN, and the connection's next rollback and commit must behave normally.

The session test needs a fault-injection helper, IoFaults. It can fail the N-th write on one database file, either that write alone or every write from then on. The test runs several roads that end a transaction: commit through the API, commit as a statement, rollback, DDL inside a transaction, an ANSI database, autocommit, and a run large enough to spill pages. Each road runs under both SQLITE_FULL (persistent) and SQLITE_IOERR_WRITE (single). A model fed by each call's return code tracks the committed rows and whether table d was committed. A second connection must see exactly the rows the model holds. One clean run counts the writes. The test then fails each of the first eight and a few points spread over the rest, and it stops at the first failure so one bug does not flood the output. It also asserts that a rollback writes nothing. An XA test covers the same ground with failing syncs and a one-phase commit.

The server.conf case is separate. The test covers an empty file, a bare newline, binary bytes, a control character in a value, an unknown kind, two kinds, a good file followed by another kind, and users listed without a kind. It also tries every prefix of a good file. All of these must refuse both a listed user and an unlisted one with IXR_E_NOT_TRUSTED, and sqlerrm must contain "server.conf". I suspect the reader today skips lines it does not understand, so a cut or mangled file could open the server to anyone. The fix should be strict reading with a first and last line that mark the file as whole.

Compatibility is the edge to watch. A file with the first line and the last four bytes removed stands for an earlier release's file. It must still be accepted with its user rules intact, both with a user list and with none. The test also pins down two other cases. A missing file stays IXR_E_NO_SERVER, which is different from a directory at that path, which gives IXR_E_NOT_TRUSTED. Running ixr_server_create again writes a whole file that lets alice back in.

To run under injected faults, the session test also needs <climits> for INT_MAX, used as "no fault", and <set> for the models.